The control messages for assigning buttons, choosing footswitch behaviour and storing settings are built as hex text. Each one spells out its own leading code and flag bytes, as in "04", "08", "03", "01", "00" and "FFFF". The same codes and sizes are written again in the traffic decoder and in the header's size constants. This lets the senders and the decoder drift apart without anyone noticing. The messages should be built from one shared description of the firmware wire format, so that codes, flag values and sizes are defined once. It should also be possible to check that a built message is complete before it is sent.

Right now assign_message, footswitch_message and store_message each return a QString of hex. assign_message starts with "04", adds "01" or "00" for each assign slot, then four-hex-digit addresses from hex4. An empty button or no remote function becomes a file-local "FFFF". A button whose parameter has no image address adds nothing. footswitch_message starts with "08" and adds "00"/"01" for the short press and "01"/"00" for the long press, the reverse way round. store_message starts with "03" and adds hex8 of each stored row's value. The header gives the expected sizes as literal 16, 3 and 21. The decoder's message_shapes table holds its own copy of those codes and sizes. Nothing connects these copies to one another.

The fix is to build each message as a typed Message that is constructed from a wire-format descriptor: wire::assign, wire::footswitch and wire::store_settings. Bytes then go in through add8, add16 and add32, using named values such as wire::slot_assigned_flag, wire::empty_slot_value and the short- and long-press constants. I prefer this to keeping strings and just naming the hex literals. A Message carries its own descriptor, so the header can take assign_message_size and the others from the descriptor's size. The decoder can look up the same descriptors, and "is this message complete" becomes a question the Message answers itself (whole()) rather than the caller counting hex characters. The header comment should say "not whole()" in place of talking about short text.

Edge cases must behave as before. A parameter still on its constructor address must still add nothing, because writing 0xFFFF for it would read as an empty slot. That leaves the assign message short, and whole() has to report that. An unchosen footswitch press likewise adds no byte. The footswitch flags must keep their opposite meanings: a short press that bypasses sends the preset-changing value's opposite, and the named constants have to carry that asymmetry exactly. The remote markers still go out as 16-bit values, and store values as 32-bit words in stored_rows order.

Every caller that used to get a QString needs a look. That probably means the sender, the command-line tool and the simulator, which must now take a Message or ask it for its bytes. Any code that compared string lengths should switch to whole(). The TrafficDecoder and the size constants should read from the same wire format, so a static_assert that every firmware message has a decoder kind is worth adding.

Tests should pin the exact bytes that are produced. A full assign should come out as its sixteen bytes with "FFFF"-equivalent empty slots and the two remote markers. An assign with an unaddressed parameter should not be whole(). The footswitch cases should cover both presses in both choices, and one press missing should not be whole(). A store should be twenty-one bytes with values in stored_rows order. Comparing the output against the old hex strings guards against any change in byte order or width.